New characters currently get no random weapon, clips, credits or drug dose: that part of the random equipment is left for later. People on bases and ships should be armed and carry money and drugs as the rules intend, so encounters and looting behave properly.

In the character-creation code, the equipment slot numbers (HeadSlot, BodySlot, FirstCarrySlot, LastBeltSlot, LeftHand, RightHand) are private constants. The staff post header defines PostStance and SeatedStance on its own. Random equipment now needs the same slot numbers to place a weapon in a hand, clips from the left shoulder on, and credits or drugs in a free shoulder or belt slot. Staff posts only need the stance values. Copying the constants into each file would let the copies drift apart. So I move them into the characters header next to EquipmentSlots, rename them to LastCarrySlot, LeftHandSlot and RightHandSlot so they read clearly alongside one another, and move the two stances there as well. The staff post header then includes the characters header.

The character code that uses these names (ArmAlien, MakeTough) has to switch to the new ones. The weapon table should be tested by draw value, rough and civil, including the ends of each range and what falls past them to NoItem. A test should also cover which carry slots get filled.